Every paint, hit test and relayout of a group in the group bar wraps all its item texts again, and this wrapping is most of what a group costs. The layout should be worked out once per width, yet still follow every change to items, properties, the font or the bar.

Today layoutRows builds the rows from scratch on every call. It takes font metrics, checks hasImages and wraps each caption. relayout, the hit boxes and every paint all ask for it at the same width. I will keep only the last layout, keyed on width, and clear it in itemsChanged. I don't keep a map of widths, because the callers share one width. A per-setter clear would be easy to miss. hasImages depends on the bar, so a ParentChange must also forget the layout.

The risk is a stale cache. setEnabled and setDisabledIndex currently call changed(false). But a disabled item can show an image only while disabled, and that moves its text and hit box, so both should call changed(true). Font and item-height changes probably reach itemsChanged, but that still needs a look. The test should pin down that a pane changed after it is shown matches one built with the change. It should compare group geometry and each item's TextRect and ImageRect for caption, visibility, indent, item height, font, bar images and disabling.